The BVH reader tests should no longer depend on the CMU-named dance take. That test pins exact frame time, offsets and frame values from one particular sample file, so the suite breaks whenever that file changes or goes away.

Today, `KeepsTheCmuFilesLayout` opens `cmu_names/dance_01.bvh` from the mocap directory and asserts several things about it. It checks a frame time near 0.0083333, that `Neck1` is parented to `Neck` with a y offset of 1.73238, and the values 16.1603 and -21 in the first frame. Those numbers describe one specific recording, not the reader's behaviour. The other reader tests already cover channel orders, geometry and file-format variants. I am dropping the test outright rather than rewriting its expectations, because any new numbers would tie the suite to the data file all over again.

Other tests also lean on that take, or on `walk_01.bvh` content beyond what they need, and probably have to go with it. In the import tests that includes the walk speed and foot-height check and the import/export round trip that loops over `dance_01`. In the retargeting tests it includes the exported-BVH round trip, along with the `standOnFloor` and `turnSubtree` helpers that only that round trip uses. `RefusesWithoutTouchingTheFigure` still reads `walk_01.bvh` only to check that the import is refused, so it stays. Nothing new needs pinning. The remaining suite just has to build without the removed helpers and still pass.